The published player always shows the position dots and the full-screen button, and the picture always follows a swipe or drag. Gallery authors have no way to turn any of these off. They need per-project switches in the properties dialog. New projects should default to on, and existing projects should keep behaving as they do today.

Gallery::setupDefaultSettings seeds new projects with player defaults such as ShowControls and AutoLoop, but it has nothing for dots, full screen or drag-follow. I'll add ShowDots, ShowFullscreen and DragFollow, all true, so that a fresh project's settings match what the player does now. These are flags, so they also go into the flag property list next to ShowControls, and they need three checkboxes on the General page of PropDlg.

The tricky case is an older project that lacks these keys. Reading them with toBool would show them as off, which contradicts what that project actually publishes. So setProjSettings treats a missing key as on. getProjSettings leaves the key unset while the box stays checked, so that just opening and closing the dialog does not mark the gallery changed. Tests should check the dialog mapping, including values read back as "0" and "false". They should also cover an older project: it opens with the boxes checked, it is untouched after close, and unchecking a box writes false and counts as a change.